The wrapper driver (the shared entry behind zin-ar, zin-nm and zin-ranlib) still reaches straight for host C library calls. It reads environment variables with getenv and resets the child-signal disposition with signal(SIGCHLD, ...). Neither of those carries over to Windows. Environment values there need the platform's own handling, and SIGCHLD does not exist at all. Other parts of the project already keep host-specific work behind platform layers. The driver should do the same, so it builds and behaves correctly on Windows while leaving POSIX behaviour unchanged.

Right now the driver has a private `environment_value` helper that wraps `std::getenv`. It is used for `ZIN_SEARCH_TRACE` and `ZIN_EXEC_PREFIX`. Before spawning the tool, the driver also calls `std::signal(SIGCHLD, SIG_DFL)` so that an ignored SIGCHLD inherited from the caller cannot let the kernel reap the tool before `pex_run_once` waits on it. Both are POSIX assumptions sitting in otherwise portable code. SIGCHLD has no meaning on Windows, and a raw getenv there probably doesn't match how the rest of the port treats environment strings.

The support layer already provides `platform_getenv`. The lookup code in `resolve_program_path` and `search_list_from_env` is moving onto it directly, and the lookup layer's `platform_environment_value` pass-through is being dropped. I'll do the same here: delete the local helper, include the support platform header, and call `platform_getenv` for both variables. Keeping my own wrapper would just be a third name for the same thing.

The signal reset is driver-specific, so it belongs in a driver platform header. That header is also where `main` will get its UTF-8 argument conversion. I'll give it a `driver_reset_child_signal` whose POSIX side does exactly the old reset, only the disposition and no handler, and whose Windows side probably does nothing. With that in place, `<csignal>` and `<cstdlib>` can go from this file. `<unistd.h>` stays for now; it's worth checking whether anything here still needs it.

For tests, I want to pin down that the trace still fires only when `ZIN_SEARCH_TRACE` is set and non-empty, and stays off when it's unset or set to an empty string. `ZIN_EXEC_PREFIX` should still be joined with the wrapper name to form the program path. A run where the caller has SIGCHLD ignored should still report the tool's real exit status. On Windows, the wrapper should build and run the tool without any signal code. I also need to check that every platform backend defines the new driver function, so the link doesn't fail on one host.